When a run is ended by Ctrl-C, SIGTERM or a hangup just as the output's partial file is being created, that partial file can be left behind in the output folder, because the run ends before it has noted the file it must clean up. A stopped run should never leave a stray partial file, however the timing falls.

In `OutputFile::claimFile`, `mkostemp` creates the partial file on disk. Only after that does `partial_` learn its name. The signals that end a run immediately (SIGINT, SIGTERM, SIGHUP, per interrupt.h) can arrive between those two steps. The cleanup then has no name to remove, and the file stays behind. A later run's `clearDeadLeftovers` probably sweeps it up only if its owner is gone, so the file lingers in the meantime. I'll add a small RAII guard that blocks those three signals with `pthread_sigmask` and restores the previous mask when it goes out of scope. A pending signal then lands only once `partial_` is set, or once the failing `cannotWrite` path has returned.

I take the guard after `clearDeadLeftovers` and `freshPattern`, so the directory scan doesn't run with signals held. Only the name-making and the noting are covered. `pthread_sigmask` affects only the calling thread. I still need to check whether other threads leave these signals unblocked, and what the handler does if it runs there. Any child spawned later goes through `spawnHelper`, which sets an empty mask, so it inherits nothing from the guard. A test can raise SIGTERM while the guard is held and check two things: the signal is deferred, not lost, and after restore the partial file is gone.